The hand filter knows positions, stake range, dates and pot type, but it has no notion of currency. A player whose database mixes hands played for different currencies gets them all lumped together. Stats, curves and lists then add up cents that do not belong together. I want the filter to accept a currency, so that only hands in that currency pass, while hands that carry no currency still count. An empty currency should keep today's behaviour, and the tests that build filter queries need to keep compiling and passing.

Today `build_filter` copies the positions, the big-blind bounds and the dates from a `FilterQuery`. It takes the pot type only when it is "limped", "srp" or "3bet". `HandFilter::is_empty` is true when none of those is set. The `Matcher` checks each constraint in turn and ends with a plain `return true`, so nothing looks at a hand's currency. Once the query gains a currency field, this test file's brace-initialised `FilterQuery{...}` calls that spell out every field can take one more member. I add an empty string to each, and that keeps the existing expectations the same. The bare `FilterQuery{}` can stay as it is.

For the rule itself I'd rather not write a new comparison inside the matcher. I plan to reuse `MoneyScope` and `currency_code` from stats/currency.h. The matcher keeps a `MoneyScope` built from `filter.currency` and makes `currency_.counts(hand)` its last check. Per the comment I'll put on that member, the scope lets through the hands of the filter's currency and every hand without one. `build_filter` normalises the query's currency through `currency_code`, so unknown or oddly spelled input probably comes out as "" and filters nothing. I'll check that in currency.h rather than assume it. `is_empty` must also look at `currency.empty()`, or a currency-only filter would be treated as no filter at all.

The same currency idea reaches the export, where hand rows gain a currency column, and the App caches, where the curves and opponents now take a currency. Their cache keys must include it. The tests here should pin down a few things. Queries with an empty currency behave exactly as before, and `FilterQuery{",,", 0, 0, "", "", "x", ""}` is still empty. A later test should add a set currency, checking that it makes the filter non-empty, excludes hands in another currency and keeps hands with none.